When a label is fitted into a box, a word without blanks can be split where the line-breaking rules allow, for example between Hangul syllables, already at full size. A short label such as "가나다라" that would fit whole at a slightly smaller size gets broken across lines instead. Fitting should first try to keep every word whole at each scale down to the floor. Only if that fails should it break words where the rules allow, and only after that break between clusters at the floor. A word too long for a line even at the floor should still break at its own size.

Today RpFitText picks one breaking mode: Clusters when ClustersAtEveryScale is set, otherwise Words. It walks the scale from 1 down in kRpShrinkStep steps to the floor and wraps at width / scale each time. With Words, WrapLine already accepts an Allowed break kind inside a blank-free run that overflows the line, so a Korean word gets split at scale 1 before any shrinking is tried. Only the final cluster fallback is held back until the floor.

I need a mode weaker than Words that breaks at blanks only. I'll add Blanks to TRpBreaking and make the Allowed branch in WrapLine skip it when breaking is Blanks. Changing Words itself would be wrong, because both the final Words pass and the cluster fallback rely on it. I'll turn the scale loop into a lambda, fitDown, that takes a breaking mode, fills fit, and reports whether it fitted. I'll then run it with Blanks, and if that fails run it again with Words. Because Words restarts at scale 1, a word too long even at the floor ends up broken at full size rather than shrunk, which is what I want. If both passes fail, the last step wraps at the floor with Clusters and sets Fits from the fits check, as it does now.

Two cases keep a single pass. Without Wrap the breaking mode doesn't matter, since the lines are unwrapped. With ClustersAtEveryScale the caller wants clusters at every scale, so one pass with Clusters is enough. In both cases I take fit.Fits straight from fitDown. The existing "whole at 75 %" case should behave as before: "abcdefgh" has no allowed breaks, so both modes agree on it. The cost rises to at most two sweeps plus one wrap, and each wrap is still linear.

The header comment on RpFitText needs to describe the new order. The tests should cover "가나다라" in width 38 staying whole at 0.95, and a long compound in width 60 breaking between syllables at scale 1 into two lines. The cluster-at-floor cases should keep passing.